The command records in the shared-data header carry a field named Poradi that holds the executor's request number, the value KR7_AbandonPovel relies on to tell a late completion from the next request of the same kind. The name is unclear about that purpose, and the code that forwards and abandons requests should use a name that says it. Separately, the header has two mutexes, each command section's PovelLock and the shared TextLock, with no stated order between them, and resetting an info record empties texts without saying who must hold the lock. Readers should be able to see the rules in the header.

Every command record type (TKR7_PovelImplementace, TKR7_PovelInfo, TKR7_PovelStartFW, TKR7_PovelReset, TKR7_PovelXX) carries Stav, then a Poradi word, and its comment already calls it the executor's request number. It is not a sequence position in any sense a reader would use. The thread notes it when it takes a request, and it drops the results if the number has moved on by completion. That is a generation counter, so I rename the field Generation in all five structs. I keep the comment, because it still points readers to KR7_AbandonPovel.

The rename has to follow through the rest of the project. The thread header's overview and the KR7_AbandonPovel overload take the field by reference and must use the new name, and its template wrapper forwards povel.Generation. The ORMI1 forwarding struct holds a pointer to the field and becomes PovelGeneration, and ForwardOf and both abandon calls in Serve follow. Probably the thread's own source and any reset code also touch the field, so I search the whole project for Poradi before building. The thread class also has a Prace member being renamed alongside, and I check that every use of it follows.

The second part only adds documentation. A completion in the thread stores an info record's texts while it holds PovelLock, so TextLock is taken inside PovelLock. I write that order next to both mutexes: PovelLock is never taken while TextLock is held, and nothing else is taken under TextLock. I also note on the TKR7_PovelInfo overload of GD_ResetPovel that the caller holds TextLock, because it empties the texts. I state rules rather than add locking inside the reset, because taking TextLock there could nest wrongly with a caller that already holds it. Before I rely on the comments, I still need to confirm that every current caller of that reset does hold TextLock.

There is no change in behaviour, so a build plus the existing tests are the main check. One worthwhile test covers the abandon path. A request times out and is abandoned, a new request of the same kind is raised, and then the old command completes late. That late result must not land in the new request, which shows the renamed field is still wired through the thread and the ORMI1 forwarder.